Firefox profile discovery only picks up the first profile entry in profiles.ini and the install default. A user who runs several Firefox profiles gets only one or two of them. An entry with no IsRelative key yields nothing, and a file with no [Profile0] section yields nothing at all. Discovery should return every profile listed in the file, each folder once. When IsRelative is missing, the path itself should decide whether it is relative or absolute. Otherwise the data of the other profiles is silently skipped.

Today Discover reads the first profile entry, then the install default sections, and passes each usable Path through FoldersOf, with AddOnce collecting the results. Every other [ProfileN] section is ignored. The existing test spells this out: an entry with no IsRelative produces an empty result, and a file whose only section is [Profile1] produces an empty result as well. Before, I thought the first entry was the whole answer. But profiles.ini lists each profile the user owns, and each one has a roaming and a local folder worth handling.

I'll keep the current first-entry and install-default logic as it is, so the order of results stays stable. After it I'll add one pass over every section whose name starts with "Profile" and use AddOnce to fold duplicates. For these extra entries I read IsRelative with a sentinel of -1. If the key is missing, I normalise slashes to backslashes and treat the path as relative unless IsAbsolute says it starts with a drive or server name. For the install default I keep the existing default of 1. An entry with no Path still contributes nothing, and that case stays empty in the test. Since results can now hold several profiles, each needs a readable label. A Source accessor on the folders type that returns "Firefox, profile " followed by the last component of the profile path is probably the simplest way to get one. Callers that show that label still need a look.

The tests should cover several things. A relative entry and an absolute entry in the same file, both without IsRelative. A [Profile1] with no [Profile0], which must now be found. A file with two install sections that share one default, plus a relative entry written with backslashes and a different case ("profiles\A"). That last entry must fold into the existing "Profiles\a" rather than show up twice, and the expected order is a, b, then the absolute D: path.